Several network tests wait a fixed number of milliseconds after their main condition before checking that nothing more happened: no late answer, no extra request, no second callback. These fixed sleeps are either too short on a slow or loaded machine, which makes the tests flaky, or longer than needed, which wastes time. The "nothing more happens" checks should run only once outstanding work has actually drained, and fail clearly if it never does.

Right now, in GeoNamesSearch.ANewSearchDropsTheRunningOne and the Geocoder failure test, after waitUntil succeeds or the search is cancelled I call spinFor with a guessed delay, 400 or 100 ms, and then assert that the answer count, calls or found results stayed as they were. That only works if the dropped or cancelled reply would have shown up within that window. The same pattern appears across the suite, with delays from 20 to 1500 ms. I want these tests to settle in a deterministic way instead: keep spinning the event loop until no request is pending and nothing else is queued, and then make the assertions. Wrapping that in ASSERT_TRUE means a hang turns into a clear failure and the test does not silently go on.

I prefer one shared helper over changing the individual numbers, because raising them would only hide the timing problem. The helper should report false on timeout, and I probably want a default timeout plus an override, since the template walk fetches a lot and needs more time, around 20000 ms. For the cancel case, the test should still show that the cancelled search produces no further answer once everything has settled. The slow, earlier geocoding reply must still never arrive.